The window-manager test peer cannot make its window while short of file descriptors, so tests cannot check what creating the first window of a process does when descriptors run out. That includes the case where they run out just as the window is being published. When creation fails, the peer exits without saying why, so a test learns nothing about the error. The peer also carries its own descriptor-starving helper, a copy of one the test tree already shares. I want a way to run the peer starved at window creation, with the error reported, so these failure paths can be pinned down.

Today `serve` builds its window procedure inline inside the `createWindow` call. It makes the window with every descriptor available, and on a null handle it returns 2 without printing anything. Further down the file, a private `Starve` class lowers `RLIMIT_NOFILE` and fills the table with `/dev/null` opens until only `spare` are left. `crowdPost` uses it for its "spare" and "starved" modes. The shared `kivo::test::DescriptorStarve` in the support tree does the same job and is what the in-process tests use. Keeping two copies means they drift, so I will delete the local class and point `crowdPost` at the shared one, using `Starve::OneFree` and `Starve::NoneFree` where it now passes 1 and 0.

For the new mode, `serve` takes `spare` (default -1, meaning no starving) and `late`. `main` gets a `serve-starved SPARE|late CLASS TITLE` command. A number goes through `atoi` as `spare`. The word "late" means spare 0 with `late` set. I pull the lambda out into `proc` so the creation call can sit in a scope that holds the starve. The starve is released before "ready" is printed and the message loop runs, so the peer serves normally afterwards. When creation fails, the peer prints "failed <error>" using `getLastError()` before returning 2. A test can then tell a clean refusal from a crash. I also extend the usage text.

The late case is the subtle one. Starving from the start only exercises the first step that needs a descriptor, which is probably setting up the endpoint. I want the step after that, where the window is published to other processes, to be the one that finds none. `setWindowCreatedHookForTests` gives me a point after the endpoint is up. In it I create a `DescriptorStarve(0)` held in a `unique_ptr`, so it lives until the end of the creation scope. There is no starve at the start in that case, because `late ? -1 : spare` passes -1. I clear the hook right after `createWindow` so nothing else trips it. I would rather use a hook than guess a spare count that happens to land between the two steps. That count would depend on how many descriptors each step opens, and it would break silently whenever those change.

One edge case comes from the test tree's undefined-behaviour checker. It needs descriptors the first time it meets a type, and when it is starved it reports a fault that is not there. So when starving, I call `peekMessage` with `PM_NOREMOVE` before creating the window. That creates the thread's queue while descriptors are plentiful, the same way a program that pumps before making a window would. Without it, a starved spare count would mostly test the checker. The shared helper's change that joins its churn thread only after descriptors are back follows the same concern.

Otherwise `serve` behaves exactly as before: with spare -1 there is no peek, the starve object does nothing, and no hook is set. The plain `serve` command keeps its meaning, so existing tests should be unaffected. I should still check that `DescriptorStarve` accepts both an int and the `Starve` enum as I use them here.

Tests built on this should pin down a few things. A peer started with few or no spare descriptors either prints "ready" or prints "failed" with the too-many-open-files error, never anything in between. In the late case, a failed publish must not leave other processes seeing a window that does not exist, or unable to tell "cannot look" from "not there". That matches the lookup tests now being added alongside the stricter `/proc` reading.